The word-shift assist window takes the other panel controls' values as plain text. A big number, a null or a truth value loses its exact form on the way into the assist query. The window should carry each value the way the panel holds it, so the lookup finds the right rows.

Today CWordShift::AskValue fills a QString out-parameter and returns false when the owner has no parent. ShowAssist stores the answers in openValues_ as QString, and LoadAssistRows falls back to the same text. Meanwhile FillParams and ParamLookup now take std::optional<HeldValue>, and the panel answers with the value as held (AnsweredValue). Flattening that to text throws away exactly what the parameter filling needs to write a number with all its digits or a null as NULL. So AskValue should return std::optional<HeldValue>: none without a parent, the answered value when the ask was delivered, and an empty text when nobody answered, as before.

openValues_ becomes a QHash of HeldValue. The header needs core/held_value.h and <optional>. The owner's own name still yields none in ShowAssist and the filter text in LoadAssistRows. A test should check that a long integer or a null from another control reaches the assist SQL unchanged, and that an unanswered name still fills as empty text.